Worker threads reach a window through the raw object pointer that `PostWindowMessage` and `SendWindowMessage` take. If the UI thread deletes the window while a worker still holds that pointer, the next post or send touches freed memory. For a send, that happens when it asks which thread owns the window.

Workers need something they can keep for as long as they like, built from the window on the UI thread. Once the window is gone, a post through it should return false and a send should return 0 at once. Neither should block, and no handler should run. The existing tests should move to it.

Right now `PostWindowMessage` checks only for a null pointer and then calls `QCoreApplication::postEvent` on the window. `SendWindowMessage` does the same null check. If it is on the window's thread, it dispatches with `sendEvent` and returns the reply. Otherwise it bails out when no application is running or the application is closing down, then posts an event carrying a shared `Reply` and waits. None of this can tell whether the pointer it was handed still refers to a live object. A worker that captured `&window` and then races with a `delete` on the UI thread will call `window->thread()` or `postEvent` on a destroyed object. The existing test `WindowDestroyedBeforeTheMessageRunsReleasesSender` only covers messages queued before destruction, not calls made after it.

A `QPointer` looks like the obvious fix, but it does not close the gap. Checking it and then posting are two steps, and the UI thread can destroy the window between them. I want a small shared target holding a mutex and the window pointer. A child `QObject` anchored on the window clears that pointer under the mutex from its destructor. A post or send takes the same mutex for the check and the queueing, so it can never queue for a window that is mid-destruction. Anything queued earlier is probably discarded by Qt when the window's posted events are dropped. The existing release path for senders whose event never runs should still cover those, though I need to confirm the order of child deletion and posted-event removal in the destructor.

There should be one target per window. So the constructor looks up the anchor through a dynamic property and reuses its target, and only creates a new anchor if there is none. Constructing a handle mutates the window, so it belongs on the window's own thread. In the tests I therefore build the handle before any worker thread starts, and workers capture the handle rather than `&window`. A default-constructed handle replaces the old `nullptr` case and must still yield 0 from a send and false from a post.

The delicate part is the send. I must not hold the mutex while the handler runs synchronously on the owning thread, or while the worker waits for its reply. A handler that deletes its own window would then run the anchor's destructor, which tries to take the same lock and deadlocks. The same holds for a modal loop inside a handler, as in `HandlerRunningAModalDialogHoldsItsSenderUntilClosed`. So I hold the lock only to read the pointer, decide which thread we are on and queue. The wait happens after the lock is released. The existing guard against a missing or closing application has to stay.

Every existing test switches to the handle and keeps its assertions. I add two new tests. The first, `HandleOutlivesItsWindow`, posts through a live handle and then deletes the window. The handler must not have run, and `IsAlive` must be false on both handles made from that window. After that, a worker still holding the handle gets false from a post and 0 from a send, and it joins without hanging.

The second, `WindowDestroyedWhileWorkersPostReleasesEveryone`, is a stress test. One worker posts in a loop while two others send, and the window is deleted once more than 50 messages have been handled. Every worker must then return and join, and the handle must report the window dead. That pins down both the "never queue for a dying window" rule and the release of senders that were blocked at the moment of deletion.